The quiz picks the correct aircraft and its distractors without regard to how the user has actually done. Someone who keeps mixing up two particular aircraft sees that pair no more often than any other. We want a "Focus on my weak spots" option in the Custom Challenge. When it is on, the aircraft the user gets wrong come up more often, paired against the aircraft they tend to take them for. This turns practice into drilling. The Captain's Challenge must stay untouched. The choice should be remembered between sessions like the other selector options.

Today `QuestionGenerator::draw` takes the correct aircraft from `RandomAircraftFolder()` and loads the hard and don't-ask partners for it. It then draws both distractors through `drawDistractor`, working through the priority lists. None of this knows anything about the user's history, so the generator itself has no way to favour weak spots. I don't want the generator to own that history, because tracking answers belongs elsewhere. So I'm introducing an abstract `FocusSource` with two questions. `weightOf(folder)` says how strongly an aircraft should be drawn. `confusionsOf(folder)` lists what the user has taken it for, most frequent first. A program-wide pointer, set through `SetFocusSource`, serves every generator. A generator can also take its own source through `setFocusSource`, which keeps tests independent of global state.

In `draw`, focus applies only when `game::FocusOnWeakSpots` is set and this is not the Captain's Challenge. In that case `WeightedAircraftFolder` does a roulette-wheel pick. It covers the indices up to the shorter of `lstAircraftFolders` and `lstAircraftIsActive`, and keeps only entries marked "Y" with a positive weight. Negative weights are clamped to zero. If the total is zero it returns empty, and draw falls back to `RandomAircraftFolder()`. A source that knows nothing therefore changes nothing. It reseeds from the clock as the random draw probably does. The final `return ... at(last)` covers floating-point rounding leaving `r` just past the last bucket. `last` is always valid there, because a positive total means some weight was positive.

For the first distractor, `FocusedFirstDistractor` walks the confusions in order. It trims each one and skips empties, the correct folder itself, and anything in `lstDontAskPartners`. It then takes the first that is in `lstActiveFolders`. This has to come after `LoadHardAndDontAskPartners`, or the never-partner check would use stale lists. If nothing qualifies, the normal `drawDistractor(false, ...)` runs. The second distractor is still drawn normally but is passed the focused first one, so it won't duplicate it. I considered feeding confusions in as an extra `DistractorSource` level. That would tangle with `lastSecondSource_` and the seven-list priority, so I'm keeping it as a pre-step.

The source also needs data. I'm adding an answer hook, `SetAnswerHook` and `AnswerGiven`, which the main menu calls right after appending to `lstUsersInput`, passing that index. Whatever records history can then subscribe without the quiz code depending on it. The hook lives in a function-local static to avoid initialisation-order trouble. Outside this file, several other changes are needed. A `FocusOnWeakSpots` global goes in game settings. The selector gets a checkbox, visible for the Custom Challenge, persisted as "chkFocusWeakSpots", with a click handler. The concrete source still needs wiring up, and I need to check where the global gets set from the checkbox.

Tests should use an owned fake source and pin these points. Zero weight everywhere falls back to a random draw. Inactive aircraft are never chosen whatever their weight. A lone positive weight always wins. The first confusion that passes the filters becomes the first distractor, while never partners, inactive folders and the correct folder are skipped. With the Captain's Challenge or the setting off, the source is ignored. `AnswerGiven` with no hook set is a no-op.